The comment on the model element budget states the per-element loading cost as about 130 ns and a full load of 3 s. Measurements under Mesa's software renderer range from 130 to 200 ns. The comment should give that range and the matching 3 to 4 s load time, so the budget's justification stays accurate.

The comment above MAX_LOADED_ELEMENTS explains where the 20,000,000 figure comes from. It gives about 25 bytes and 130 ns per element, which makes some 480 MB and 3 s for a full budget. Loading measured in the game under Mesa's software renderer costs 130 to 200 ns per element, so at the budget the load takes 3 to 4 s, not 3 s. The memory figure still holds, so the 512 MiB share of a 2 GiB machine and the constant itself stay as they are. I am widening the stated range, not raising or lowering the budget, because the limit is set by memory and the extra time is tolerable. The texture-limit comment elsewhere now refers to the models' budget, so the two comments have to agree.

This is a comment-only change. I rewrap the lines to fit the longer wording and leave the 5.4 million and 400,000 examples unchanged. No test changes, since elementBudget and its small test value behave exactly as before.